When a reinstall fails before it has touched the installed runtime (for example, because the machine is offline), the window drops to a failed setup screen that offers only another try. A working runtime is still there. The window should return to that runtime and report the failure reason separately.

Today `Run::execute` hands whatever phase the pipeline produced straight to `finishRun`. A reinstall that throws early therefore ends in `Phase::failed`, even though the manifest, launcher and python folder are untouched and the runtime still works. The test in this file asserts that: every case expects `Phase::Kind::failed`, and the remaining checks differ by `earlierKept`. I'll track on the `Run` whether the installed runtime has started to change. The flag is set in `performInstall` right after the last cancellation check, before the manifest goes. If the run fails while that flag is still unset and `manifestPhase()` reports installed, I substitute that earlier phase and emit a separate `reinstallFailed` signal with the message. Signalling separately keeps `Phase` itself simple.

A failure after replacement begins must still end as a plain failure. The same applies when no earlier runtime exists. I also return early when the run is no longer the owner's current one, so a stale run can't overwrite state. In the test, the `earlierKept` case must expect `Phase::installed("10.10.3")`. The other case compares the whole failed phase, message included. Probably another test should check the `reinstallFailed` signal and its message.